When a glob pattern fails to match a text, all we get back is "no". We want a way to find out which part of the pattern (between the stars) could not be placed, where that part sits in the pattern, and where in the text matching stopped. This lets users see why a pattern rejected a text.

GlobPattern splits the pattern at "*" into segments. It keeps the first and last segments as anchored ends, and drops empty middle segments that "**" leaves behind. Matches() only reports a bool. The segments keep tokens but not their byte ranges in the pattern, so nothing can point back into the pattern text. I'll add a Span vector, spans_, that stays parallel to segments_. The constructor's finish_segment has to learn the end offset of each segment: the index of the star, or pattern.size() for the last one. The next segment starts one past that end. Whenever a middle segment is skipped for being empty, its span must be skipped too, or the two vectors drift apart. The no-star case moves both vectors over whole.

Then WhereMatchingStops reuses MatchAt and MatchEnd rather than a second matcher, so its answer can't disagree with Matches(). For a failed anchored first piece, a small reach helper walks the tokens to find the first character that doesn't match. With no star, a match that ends early is reported with must_end. Tests should pin down the piece index after "**", the begin/end offsets, and text_pos for the first, middle and trailing failures.